The exporters (RTF, this zip-based writer, and the report's chart image list) each carry their own copy of the code that fetches a chart image from a text document and encodes it as PNG. The copies can drift apart. All exports should embed charts through one shared path and skip unreadable images consistently.

Today Picture asks FDoc for the image resource named by the format's URL. It takes the value as a QImage, or falls back to decoding the bytes. It returns nothing when the image is null. Otherwise it writes PNG into a QBuffer and returns nothing when saving fails. The RTF writer's Picture has the same block, with its document parameter in place of FDoc, and TReportDocument::ChartImages repeats the encoding half. I am moving the lookup and the encoding into two helpers declared in rtfwriter.h, DocumentImage and PngBytes. Here Picture then only checks whether the PNG came back empty.

The behaviour should stay the same. PngBytes returns an empty array both for a null image and for a failed save, so the single isEmpty check covers both early returns the old code had. A valid image never encodes to zero bytes, so nothing real is dropped. QUrl is no longer used in this file, so its include can go. I still need to check that this file includes the header that declares the helpers. The existing export tests should keep passing: an exported document must still carry the chart as a Pictures/chartN.png entry.